When a downloaded file was cut off partway, its header still gives the whole play time. The join uses that length and holds the last picture to fill it. Nobody tells the user that most of the file was missing. We want the tool to find out how far such an input can really be read and warn the user with that figure. A whole file should pass without a word. Stream copying should also refuse up front when the inputs' picture or sound codecs differ, and name both codecs, rather than producing a broken output.

Today the probe only reads the container's head. It records the file's start and duration and, for each stream, its index, kind, time base, start and duration. FactsOf turns that into a pictureEnd and a length for the file. Nothing compares those stated values with what the packets actually hold. A truncated Matroska or MP4 download therefore looks just as long as the complete one. The probe also records no stream codecs, so a copy join cannot tell whether the inputs can be concatenated without re-encoding.

To learn how far a file can really be read, I'll add ReadStreamEnds. It opens the input and sets every stream except the chosen picture and sound streams to AVDISCARD_ALL. Then it reads packets until av_read_frame fails, which is where a damaged file ends. For each packet it keeps the largest end seen per stream, offset by facts.start so the result matches how pictureEnd is measured. Each packet's end is its pts plus its duration. AVI pictures often lack pts, so I fall back to dts. A packet with neither time returns -1, which the max simply ignores. I also check StopSignalReceived in the loop so that a long scan of a big file can still be interrupted. Reading whole files is costly, but only actual reading reveals where a cut file stops, and the head cannot tell us that.

The comparison itself belongs in the facts code. ReadingOf pairs what was seen with what the file states. The stated end comes from pictureEnd and a new statedSoundEnd, both measured by the generalised streamEnd. When the container's duration was only estimated from size and bitrate (AVFMT_DURATION_FROM_BITRATE), the stated figure is zeroed. An estimate should not trigger a false warning. So the probe has to carry that estimation flag into ProbedFile, and from there into InputFacts as lengthEstimated.

For copying, I'll store codecpar->codec_id on each ProbedStream and pass it into videoCodec and audioCodec. CopyMismatch walks every input after the first. It reports the first one whose picture codec differs, or whose sound codec differs when both files have sound and sound is being copied. The message names both files and both codecs via avcodec_get_name, so the user can see why the copy was refused. In the joiner, the reopened input is checked against these same facts, to catch a file replaced between the check and the join. I'll also set AVFMT_FLAG_GENPTS there, because out-of-order pictures need showing times when the container lacks them.

Edge cases to keep in mind:
- A file without sound leaves the sound end at its initial value. ReadingOf ignores that value when there is no audio stream.
- A file from which nothing at all could be read gives no reading at all, rather than a warning about zero seconds.
- If opening the file fails, ReadStreamEnds returns the empty ends, which also yields no reading.

Tests should pin down three things. First, a 10-second libx264 Matroska clip cut to 30% of its bytes produces a warning with the readable length, while a whole clip of odd frame size (321×241) joins silently. Second, MPEG output gives every picture a time: ffprobe should report no N/A packet pts. Third, MediaInfo's picture duration for the output should be checked, probably against the summed input lengths; the exact expected value still needs a look.